The hex-view benchmark cannot measure its own largest case. Its default top size is 1 GiB, but stock SQLite refuses a value that large with "string or blob too big". The benchmark ignores that error, so the child opens a value that isn't there and stalls or fails. The figures are also taken from a single run, and find throughput is wall time only, so a busy machine can make the 300 MB/s goal look missed. I want the largest case to be a value SQLite can actually store, creation failures reported clearly, figures that hold steady between runs, and a find rate a loaded machine cannot distort.

Today `main` builds one database per size and runs one child per size. It reads that single child's line as the result. The default sizes end at `qint64(1) << 30`. `MakeDatabase` returns nothing and ignores the result of the `zeroblob` update. A row's record may not pass SQLITE_MAX_LENGTH, 1,000,000,000 bytes, so that update fails at 1 GiB. The blob open and writes that follow then have no value to work on. The child still opens the form and searches for the mark. It finds nothing and ends in a "No match found." box rather than in a number. The early `QFile::exists` return inside `MakeDatabase` does nothing useful, because the caller removes the file just before the call. I drop it.

The fix for the size is to measure the largest value stock SQLite will take. I add a `LargestValue` constant of 999,999,000 bytes, a little under the limit to leave room for the rest of the record. It becomes the default top size and the threshold for deleting the big database afterwards. I could instead raise the limit with a custom SQLite build. That would stop measuring what users actually run, so I keep the stock library. `MakeDatabase` now returns a bool and prints `sqlite3_errmsg` to standard error. Its caller then stops with "cannot be stored" instead of starting a child that is bound to fail. A size given on the command line above the limit now fails loudly at creation. As a second guard, the child checks `ValueSize` against the expected size before showing anything. On a mismatch it returns 5, so a missing value can never reach the modal "No match found." box. The header comment changes to match: "largest value" instead of 1 GiB, and closing with "Save Changes?" Yes instead of a plain post.

For noise, each size runs `Rounds` times, three. Every printed column from the child is the median, the middle of the sorted values. Peak memory is the exception: it takes the maximum over the rounds, since the goal is a ceiling. "Same" must hold in every round. A median of three is cheap and drops one outlier in either direction. A mean would let a single slow round skew the figure.

For find, wall time on a loaded machine stretches with scheduling. I add `ThreadCpuMs`, based on CLOCK_THREAD_CPUTIME_ID, and time the `FindNext` call with it. The child prints the result as an eighth field, and the table gains a "cpu MB/s" column. This only holds if the search does all its work on the calling thread. I think it does, but it needs a look, because any worker threads would go uncounted and inflate the rate. The pass/fail line still judges the wall-time rate against 300 MB/s. The CPU rate sits beside it as a second reading.

Some edges. Fields come back as doubles and are formatted again with one decimal. The peak, in KiB, fits a long. The median code indexes `rounds.first()`, which exists because `Rounds` is greater than zero. The closing helper in the test support now warns when a different question appears. That makes a stray message box visible instead of silently counting as a no.

To test this, run with the defaults. The 999,999,000 row should complete with "same" yes and no "cannot be stored" line. Passing 1 GiB explicitly should print SQLite's message and exit 1. Also check that the median columns stay close between two runs, and that the large database is gone afterwards.